When the application is started with a reading file on the command line and that file is refused, the error message is raised before the event loop is running, while the main window may not yet be placed and shown. The message should appear over a visible, positioned window. It should also name the refused file and give the reason.

Right now main calls window.show() and then, still before app.exec(), calls window.OpenReadingFile(arguments.readingFile) directly. show() only queues the work of placing and mapping the window, so if the file is refused, the error box comes up before the loop has run. It can then probably sit detached from a window that is not yet on screen. I want to defer the open with QTimer::singleShot(0, &window, ...) so it runs on the first pass of the loop. Using the window as the context object means the call is dropped if the window is gone. The lambda captures by reference, which is fine because arguments and window outlive app.exec(). I also need to include QTimer.

Separately, OpenReadingPath should route its errors through a helper. When the FileError carries a reason, the helper shows a detailed message with "File: <path>" and the reason. When the reason is empty, it falls back to the plain message. The test sink gains ShowDetailedMessage, recording the detail alongside the message. Tests should pin down both the detail text for refused files and the plain fallback when there is no reason.